The SMTP code names things in a Delphi-like style: members with an F prefix, capitalised struct fields such as Code, Lines and Raw, and a capitalised free function DotStuffed. Bring it in line with the usual Qt conventions (m_ members, lowerCamelCase fields and functions) so it reads like the rest of a Qt codebase, with no change in behaviour.

Today SmtpReply exposes Code, Lines and Raw. SmtpSettings and SmtpMail have capitalised fields. The reader, client and capabilities classes keep F-prefixed members such as FBuffer, FReplyStart, FSocket and FTimer. DotStuffed is a free function with a capital letter. I am renaming these to m_ members, lowerCamelCase fields and dotStuffed. TAccount fields such as SSL, Server and Port probably belong to the shared records header, so I leave them alone. Widening the rename to that header would spread well beyond the SMTP code.

The rename is purely mechanical, so the reply parsing, buffer compaction and dot-stuffing logic must stay identical. The protocol test touches the public names. replyReader reads reply->code, lines and raw, and dotStuffing calls dotStuffed, so it has to follow the rename. Its existing expectations are the check that nothing else moved. Every other user of SmtpMail or SmtpSettings fields probably needs the same update, and I still need to look for them.